The chat export and the SMS export each carry their own copy of two pieces of logic. One decides where a conversation's output goes: a single folder or workbook, or a batch folder holding uniquely named entries. The other writes the HTML guide page for a batch. The two copies have already begun to drift apart. I want one shared behaviour that both exports use, so that a fix to either piece lands in both places.

The chat side builds its targets in ChatExportOutputs and its guide page in writeGuidePage. The SMS side has a private SmsTargets struct with its own smsTargets, plus a second writeGuidePage. Both target builders follow the same steps. They clean up the folder path. A single export becomes name_stamp, followed by "/" or ".xlsx". A batch goes under a prefix plus the stamp, with names made unique, for HTML, against "index.html" and the local asset folder. Only the prefix differs. The guide pages match too: the head template filled with app branding, one item per entry, then save the file, and on failure log "[Wexport][index][SaveToFile]". There is one real difference. The SMS items never fill "@sex", so the shared item has to take a sex class, and SMS will have to pass an empty one. I still need to check what that leaves in the template.

I'll declare ExportTargetsFor, which takes the names already resolved plus a batch prefix, and a plain ExportGuideItem list that WriteExportGuidePage renders and escapes. The header needs only a forward declaration of ExportTemplates. With those in place, each caller just maps its own records to names or items, and SmsTargets and the unused request parameter go away. Tests should check:
- single versus batch paths for both formats
- uniqueness when a name collides with "index.html" or the asset folder
- an empty single export producing no paths
- the guide page linking to each "folder/1.html" with escaped text